The C++ sources do not follow one consistent layout. Some files put a `case` label and its statement on one line, others split them. Access specifiers sit at different indents. Header include order varies. Long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase, including this language-pack master-table parser, laid out to a single agreed style, with no change in behaviour.

In this file, `MasterRow::text` writes each `case` label and its `return` on one line. `unescape` does the same with `push_back` and `break` packed together. Elsewhere in the project, switches such as the SQLite backend's pack statements onto one line the same way, and the long-line limit looks wider than where this file wraps. The fields-count failure in `parseMasterTable` and the empty-text condition in `checkMasterTable` are broken across lines earlier than needed. The cause is a missing shared style, not a bug. I'll apply the agreed style here rather than hand-tune this file alone. Reformatting just this parser would leave the other files, like the SQLite backend and the reconnect test, still inconsistent.

This is purely cosmetic, so I have to keep every token identical. The switch in `text` still falls through to `return english` after the cases. `unescape` still returns false on a trailing backslash and on unknown escapes, and pushes tab, newline or backslash otherwise. The check that a row has exactly six fields still reports the found count with `std::to_string`. The empty-text check still applies only when `answersDefault` is false. I'll be careful that joining the wrapped condition keeps the parentheses around the three `empty()` calls, so the `&&`/`||` grouping is unchanged.

Other files need the same treatment at the same time: access-specifier indentation, include ordering with the own header first, one-line short inline functions, and comment alignment. No new tests are needed. The existing parser and checker tests should pass unchanged, which confirms that nothing moved but whitespace.